The transfer benchmark decides that an upload (CAN worker) or a flash (HID DFU worker) has ended by guessing. It treats any later command completion, particular error codes, an "OK" error code, or the worker's exact "Device is not reponsing!" wording as the end. The workers can now start a transfer over after a lost reply, so one of these signals may arrive while the transfer is still going. The benchmark should stop exactly when the transfer really ends, report success or failure correctly, time the whole transfer including retries, and keep a useful reason when it fails.

Today `upload` quits the event loop on the first `finished` that is not for setup. It sets `figures.ok` only if that command was `CanWorker::Write` with a true status. It also quits on any `error` carrying `ERR_IO` or `ERR_FLASH`. `flash` is worse. It counts `ERR_OK` arriving through the `error` signal as success. It counts `ERR_COMM`, `ERR_FLASH`, or the literal "Device is not reponsing!" text as failure. It also quits on any refused command with "command %1 refused". All of this infers the end of a transfer from side effects. Once the worker repeats an erase, address or write after an unanswered request, these side effects no longer mark the end, so the benchmark can stop midway and time only part of the run.

The workers now announce the end themselves, with `uploadEnded` and `flashEnded` carrying a `TransferOutcome`. The worker tests expect `flashEnded` exactly once per flash. I will make that signal the only place that sets `figures.ok` and measures `figures.seconds`, and the only place besides a failed setup that quits the loop. That is better than adding more codes or strings to the guess list. The misspelled text and `ERR_OK` stop mattering, and the time taken now covers the whole transfer, retries included, on both success and failure.

The reasons still come from the old sources, but they no longer end the run. In `upload`, a `finished` for any command other than setup with a false status only records `result.toString()` as the problem. In `flash`, the `finished` handler cares only about `Setup`. A failed setup still quits at once with "setup failed", because no transfer started and no end signal should come. `ERR_COMM` and `ERR_FLASH` texts are saved in a `lastProblem` string. If the outcome is not `Succeeded`, `flashEnded` uses that text as the problem, or "the device stopped answering" when no text arrived. If more than one such error arrives before the end, the last one wins. For uploads, a failed outcome with no earlier refused command probably leaves the problem empty, and that deserves a look.

A test should check several things. A clean run reports ok with a positive time. A run with a lost reply, which makes the flash start again, still reports ok, and its time runs to the real end rather than to the first error. A run that gives up reports failure with the worker's text, or the fallback text when none came. In every case the loop quits exactly once.